The arrow-key test for the orbit option buttons checks only one move: Left from Option1, wrapping round to Option6. Nothing checks that Up also goes back, that Right and Down go on, or that Down from the last option wraps to the first. Arrow keys should behave like a click in every direction: exactly that button's handler runs, the focus follows it, and the orbit radius changes to match. A regression in any other direction or at the other wrap would go unnoticed today, so these moves need coverage too.

Today arrowKeysSelectLikeAClick puts focus on Option1, starts recording the gate and presses Left. It then checks four things. Exactly 26 calls are recorded: the button's Value, then its 25 writes. The first call belongs to Option6, the focus is on Option6, and pathRadius is 14. That covers one direction and one wrap. The claim in the comment, that an arrow selects the neighbouring orbit the way a click would, goes untested for Up, Right and Down and for the wrap from the last option back to the first.

I want to make the test data-driven, with a from, a key and a to column, rather than copy the body four times. I'll pick rows that split the cases. Left from 1 wraps to 6. Up from 4 goes back to 3. Right from 2 goes on to 3. Down from 6 wraps to 1. That pairs each wrap with a different key and puts Up and Right in the middle of the row.

Since the start is no longer always Option1, I'll click the starting button before giving it focus. Then that orbit is the selected one when the arrow comes, and its own handler runs before recording starts, so only the arrow's effect is counted. The radius check can't stay at a fixed 14. Option6 gives 14, and Option3 gives 8 in the activation test, so 2 * to + 2 fits both. The call count should stay 26 for every row, because a keyed selection does what a click does. Activation stays disconnected so the timer can't start a revolution and hold the event loop.